The texture catalogue formats entry widths and heights through a separate integer helper that relies on the `<charconv>` header. Widths and heights should be written the same way as sizes, with no dependency on that header. This keeps the catalogue's numeric columns consistent and the build simpler.

`ReadEntryHeaders` fills the catalogue's size column with `FloatToText(size)`. The width and height columns go through a local `IntegerText` helper instead. It calls `std::to_chars` into a 12-byte buffer, and it is the only reason the file includes `<charconv>`. I want one formatter for all numeric columns, so I will pass `h.width` and `h.height` straight to `FloatToText`. Then I can delete `IntegerText` and drop the include. Adding an integer overload would keep two code paths around, and that split is exactly what I am trying to remove.

The risk is in how `FloatToText` renders whole numbers. I still need to check that it gives plain text like "256" and not "256.0" or an exponent form, since anything reading these columns probably expects bare integers. If it takes a `float`, values above 2^24 would lose precision. Texture dimensions are far below that, but it is worth knowing. A test should pin down exact widths and heights such as 0, 1 and a large power of two.